The serial-line layer still speaks in raw POSIX descriptors. Its callers get an int back from opening a port and then do their own reads, writes and waiting. That ties the client to Linux, and the rest of the code is being moved off POSIX calls so the client can also build on Windows. I want the serial layer to hand out an opaque port handle. It should offer reads and writes that finish by a given deadline and report how many bytes moved and whether the device has gone. It should also say whether a named port exists and what device path a name maps to.

Right now every function here except `OpenExclusive`, which takes a path, takes an int fd. `OpenExclusive` returns -1 on failure. It opens the port non-blocking, takes `TIOCEXCL` and a `flock`, and saves the `termios2` state. The line setup, the flushes, the drain and the low-latency request are thin ioctl wrappers on that fd. Nothing in this file moves data. The transport probably does its own `read`/`write`/`poll` on the descriptor, and that is exactly what a Windows build cannot share. So I will make the boundary a `Handle` with a `NO_PORT` sentinel, convert back to an fd in one small helper, and keep the ioctl bodies unchanged.

The bigger piece is timed transfer. I want `WriteUntil` and `ReadUntil` to take an absolute steady-clock deadline instead of a timeout length. A caller that loops over partial transfers then cannot quietly stretch the total time, and after an `EINTR` I just recompute what is left. I will wait with `ppoll` and pass it a `timespec` built from the remaining nanoseconds. A millisecond `poll` would round away short remainders. The remaining time is clamped at zero and the wait still runs once at or past the deadline. That way bytes already sitting in the buffer are taken, not reported as a timeout.

Each call returns a count and a `lost` flag. The flag has to separate "the servo did not answer in time" from "the adapter was unplugged". A timeout leaves `lost` false with whatever count was reached. `POLLHUP`, `POLLERR` or `POLLNVAL` without the requested event counts as lost, and so does a failed `ppoll` that is not `EINTR`. On the read side, a zero-byte read (end of file) or an error other than `EAGAIN`/`EINTR` also means the device is gone. A spurious wake-up that reads `EAGAIN` just loops back into the wait.

The write side tries the write first and only waits for `POLLOUT` when it gets `EAGAIN`, because a serial port usually has room. It keeps partial writes and carries on from where it stopped. Any other write error marks the port lost. A request of zero bytes returns at once with nothing done. Neither call ever blocks past the deadline, because the descriptor stays non-blocking from the open.

I will also add `PortExists`, which checks the filesystem with an `error_code` so it never throws, and `DevicePathOf`. On Linux the name is already the device path, so that one returns it unchanged. The Windows side probably needs it to turn a COM name into its device path. The header has to declare `Handle`, `NO_PORT`, `Deadline` and `Transfer`. Every caller that stored an int, compared against -1 or did its own I/O needs a look and has to switch over, most likely the USB transport first.

Tests should use a pseudo-terminal pair. They should pin down these cases: a read whose deadline has already passed still returns bytes that were written beforehand; a read with too few bytes returns the partial count with `lost` false once the deadline passes; closing the other end makes a read report `lost`; a write larger than the buffer completes across several waits when the peer drains it; and a write that never drains stops at the deadline without `lost`. A signal arriving during the wait should not end the transfer early.